The tire module can send a tire out for external maintenance, but it has no way to record the tire coming back. An open dispatch stays open forever. The tire can't be sent again. A retread never shows up as a new life on the tire, and a tire the retreader refused is never marked as refused.

I need the return of a dispatch to be recordable against the open dispatches. The dispatch should be checked first: it must still exist, must not already have a return, and the return date can't be earlier than the dispatch date. The return should then update the tire the way the retreader's answer says: a new life for an accepted retread, a refusal date for a refused tire, and no change for a plain repair.

Today the module's SQL covers only the sending side. The statements end with the dispatch ones, including kOpenDispatch, which finds a dispatch with no row in RETORNO_MANUTENCAO_EXTERNA. That "no return yet" test is the only thing that marks a dispatch as open. Nothing in the module ever writes such a row, so every dispatch stays open and its tire stays away. To close one I need the statements a return operation runs: listing what is out, checking a dispatch, inserting the return, and updating the tire and its lives.

First comes the list the user picks from: every open dispatch, with the tire description, retreader name and service name. I'll join FORNECEDOR and TIPO_SERVICO as outer joins with Oracle's (+). A dispatch whose supplier or service code is empty or unknown is still physically away, and an inner join would quietly hide it. The tire text comes from TRIVO_FRO.Descricao_Pneu, cut to 30 characters, and the rows are ordered by date and then by sequence.

For the write I don't want to trust whatever the form loaded. I'll re-read the dispatch inside the transaction. One query returns its tire, its date and a count of existing returns. The operation can then refuse a vanished dispatch, a second return, or a return dated before the dispatch, and compare dates only by day. Counting inside the same select keeps it to one round trip, and the check runs in the same unit that later inserts.

The insert into RETORNO_MANUTENCAO_EXTERNA lists its columns by name and binds them by name. The sequence is passed as null, probably so a trigger or default fills it in. Optional fields also go in as null, and GARANTIA and RECUSADO are stored as "1" or "0". After that the tire follows one of three paths. A refusal only sets DATA_RECUSA on PNEU. An accepted retread reads the next life number as nvl(max(nr_vida), 0) + 1, which still works for a tire with no lives yet. It then inserts a PNEUS_VIDAS row carrying the return's date, value, depth, service, retreader, rubber and design. Last, it moves NR_VIDA_ATUAL to that life and clears any old refusal date. A repair that starts no life writes nothing to the tire. A dispatch with a tire code of 0 gets the return row but no tire update.

The module now writes to two more tables, so the accounting check has to watch PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA too. A return row has no CODIGO_PNEU of its own, so its trigger has to find the tire through the dispatch. Other places that list the module's tables probably need a look as well.

The tests should run against seeded data: tires with a first life, and one dispatch that already has a return. They need to cover three cases. An accepted return adds the return row, creates life 2 with the given values and the "Retorno da remessa 2" note, moves the current life and leaves the refusal date empty, and afterwards the same tire can be dispatched again. A refused return keeps the tire's life and sets the refusal date. A repair starts no life. On top of that, a second return, an unknown dispatch and an earlier date must each be refused with nothing written.